Opening an image to encode starts decoding it early and makes the noise texture early, but neither early result belongs to the window that needs it. The decode is started from the open function after the window exists, and the early noise is picked up later through state no caller can see. I want each encoder window, and the decoder window likewise, to own its early decode and early noise from construction until the image loads, with the handoff passed explicitly, so that whatever goes unused is released along with the window.

Today openEncodingWindow builds the myWindow and then calls startImageDecode(path) on its own, so the sandboxed child is forked outside the window. prepareEncoding calls makeNoiseTextureAheadOfImage() with no arguments, loadImageTextureSafely takes only the path and a reason, and createClockSeededNoiseTexture takes only the size, a failure and a reason. The pending decode and the noise made ahead must therefore live in state outside the window, probably file-level in the decode-ahead and drawing code. The link between starting the decode, guessing the noise size from the header, and taking both over is invisible. Anything left unused has no owner tied to the window's lifetime.

I will make startImageDecode return an imageDecodeAhead, held as the last member of myWindow and initialised in the constructor. At that point the window's context is probably current through the glutWindow base, and we are still on the main thread, which lives as long as the child must. The header has to include decodeAhead.h, and the header comment about forking moves from openEncodingWindow onto the constructor. makeNoiseTextureAheadOfImage reads the decode and returns a noiseMadeAhead. prepareEncoding keeps that value and moves it into makeNoiseTexture, whose signature changes. loadImageTexture moves decodeAhead into loadImageTextureSafely, which is why the member comment says it is held until the image loads. The decoder window gets the same member and constructor note; its source still needs a look. Keeping the noise handoff out of the class and passing it by value keeps it short-lived.

There are two edge cases. If the window closes before the image loads, the decode is dropped along with the window. A noise texture that was never taken is deleted in the noiseMadeAhead destructor, and that needs its context to be current, as it is when GLUT closes the window. The NoiseAhead test should give each size case its own decode and noise. It should check that a 512 by 256 request takes the texture made ahead and that 256 by 512 makes the noise again.